The test fixture code that builds the in-place movies keeps its own copy of the process-running and ffmpeg argument helpers, and the render and shared fixture files each carry near-identical copies. After building, every output path is also set by hand, with each file name written twice. The helpers should live in one shared place, each recipe should state where its finished file path goes, and the generated files must stay byte-for-byte the same recipes, so the existing cache version is still valid. This cuts drift between copies and makes adding a fixture one entry instead of two.

Today this file defines its own run_or_error, which spawns the argv with a 120 second timeout, treats an mkvmerge exit status of 1 as success because that only signals warnings, and otherwise returns the command line plus stderr and stdout. On top of it sit an ffmpeg wrapper that prepends the ffmpeg path with -nostdin, -v error and -y, and small builders for a testsrc2 video, pink noise and a sine tone. The render fixtures and the shared fixtures file carry the same run_or_error and ffmpeg code almost line for line, so I want one copy in media_test, next to spawn, and every fixture file using it.

The second duplication is in make_all. It builds the cache directory from VELKARO_FIXTURE_DIR and kRecipeVersion, hands it to make_cached with the recipe list, and then assigns story_mkv, hevc_mkv and the rest by concatenating the same names again. If a recipe is renamed or added, nothing ties the name to the field. I'll give each recipe a pointer to the Movies member it fills and let make_cached take just the version string and write the paths. That means recipes takes the Movies by reference. make_cached probably joins the fixture root itself now; I need to confirm that, and also whether it still fills the paths when a recipe fails, since the old code set them no matter what.

Within this file, most recipes share one shape: 24 fps H.264 from x264 with a keyframe every second, one extra input, -map 0 and -map 1, a codec block, and Matroska output. pcm, late_audio, flac, wavpack and no_audio all fit that, so a local h264_mkv helper taking seconds, the input args, the codec args and the output path removes the repetition. For late_audio, the -itsoffset 0.5 must stay in front of the noise input, so I join it into the input args rather than passing it separately. hevc and vp9 stay as plain run_ffmpeg calls since their codecs differ. The story recipe used to write pre.mkv through ffmpeg and then run mkvmerge -q on it; the shared remux helper should do that two-step with the work directory, so I pass the arguments without the trailing format and output.

The main risk is silently changing the output, which would leave stale files under the unchanged "in_place-v1" directory. I'm keeping argument order identical: video first, then the extra input, maps, x264 flags, codec flags, format and output. The shared lavfi_video has to produce the same testsrc2 string at 320x180, and lavfi_sine with frequency 660 has to match the old tone string; noise moves onto a generic lavfi builder with the same anoisesrc filter text. If any of that differs, I bump kRecipeVersion instead of hoping.

Elsewhere, the shared fixtures file already has local functions named lavfi_video and lavfi_sine with different signatures (string size, fractional seconds), so those get renamed to avoid clashing with the media_test versions. The in-place inspection code has its own run and number helpers that can move onto the shared ones too. The includes for fcntl, wait, unistd, filesystem and functional become unnecessary here.

Tests should pin down that after make_all every Movies path field is non-empty and names an existing file inside the versioned cache directory, and that error is empty on a working toolchain. A check that story.mkv still has two audio tracks, subtitles and chapters, and that late_audio's audio starts near 0.5 s, would catch any argument-order regression.